In the database export, the interview's CompletionStatus comes out wrong for interviews that carry the warehouse list's marks. A shipped, transferred, changed, duplicate or resumed interview loses its completion text. A shipped complete interview should read "Complete", and the text should always follow the completion code, whatever marks the interview carries.

CExportDatabase::StatusText masks off only INTSTATUS_DELETED before it switches on the completion code. The warehouse keeps other marks in the same status word next to the code: resumed (0x4000), WHSTATUS_DUPLICATE, WHST_CHANGED, WHSTATUS_TRANSFERRED and WHSTATUS_SHIPPED. With any of those set, the switch sees a value it has no case for, and the interview gets no proper completion text. Adding a case for every combination would be wrong. The fix is to clear all the list marks at once with a single constexpr mask and switch on what is left. That means pulling in the warehouse headers that define these flags. Resumed has no named constant that I'm aware of, so I write 0x4000 with a comment.

The test should write interviews whose status mixes each mark with codes 1, 2, 4 and 8 and expect "Incomplete", "Complete", "Partially verified" and "Verified" respectively. It should also check that marks alone, with code 0, give "Empty". An undefined code such as 3 should still give an empty string.